When an HTML page is loaded, any `<img>` address that names a local file is read, wherever that file is. This covers absolute paths, paths that climb with "../", file: addresses, and links that lead elsewhere. A page opened from a folder should only be able to show pictures from that folder and below it. Anything else should become the usual placeholder whose hint is the address. Programs that trust their pages need a way to keep today's behaviour. Separately, CSS font-family names that contain escapes are taken literally instead of being read the way a browser reads them.

Today the reader's AddPicture passes the `src` value and baseFolder_ straight to LoadHtmlPicture with only a size bound, kHtmlMaxPictureBytes. So whatever the picture loader resolves gets opened. The public LoadHtml takes only the bytes, the base folder and the target. A caller has no way to say how far a page's pictures may reach. The fix for where files may come from belongs in the picture loader, which is the only place that turns a name into a file. This reader just has to carry the caller's choice down to it.

I'll give LoadHtmlPicture a trailing `anyFolder` flag that defaults to false. In the loader, a relative name is checked twice. First it is checked lexically after normalising, so ".." is caught before anything outside the folder is touched. Then it is checked again after `weakly_canonical`, so a link on the way cannot lead out. An absolute name, a name with a root, or an empty BaseFolder gives no file at all. Every refusal for location says the same thing, "not in the page's folder", so a page cannot tell what exists outside. Only regular files are opened in either mode.

For the public side, I prefer an options struct, THtmlLoadOptions, with PicturesFromAnyFolder defaulting to false, over an extra bool on LoadHtml. More reading choices will probably follow, and a named field reads better at call sites. The existing three-argument LoadHtml stays and forwards default options. Existing callers therefore get the confined behaviour without edits, and the header comments need updating to say so. The reader keeps the options by const reference, like baseFolder_, which is fine because it lives only inside LoadHtml. The paste path deals in data: addresses only, so it should be unaffected, but I'll give it a look.

While I'm in the font-family handling: after trimming spaces, the family name is compared against generic names and written out as-is. A name carrying CSS escapes is then matched and stored in its escaped form. Decoding it with CssUnescape before the generic check fixes both. I still need to confirm that helper exists with the behaviour I expect.

The tests should pin down several cases. A picture in the page's folder or a subfolder still loads. A "../" name, an absolute path, and a link pointing out of the folder each produce a placeholder whose hint is the address. An empty base folder yields no file. With PicturesFromAnyFolder set, an absolute path loads. Non-regular files are refused even then. The Loaded helper should accept options so these cases read naturally. For fonts, a page whose font-family holds escapes should be read the way a browser reads it.